When Telegram ends the desktop reader's session from outside, reading stops. This happens when the user logs out on another device or Telegram closes the session. Today the app then shows a dead-end "Quit and reopen the app." error, and the user has to restart it to read again. Instead, the window should return to the Telegram sign-in with a notice that says why the session ended. Signing in again should resume reading the chosen chat, and the old client should be closed properly.

Separately, quitting while signals are still waiting behind the service's rate limit must never lose one silently. Each waiting signal should end with an event-log line.

At the moment, when the reader loop fails for any reason, supervise_reader turns off keep-awake, clears `started`, and puts the sign-in state into "error" with the loop's text plus "Quit and reopen the app." That is reasonable for broken event logs. It is wrong when TDLib reports that the authorization state moved to logging out or closed. The account is fine in that case and only needs a fresh sign-in. The loop already knows why it failed, so the real gap is a channel that carries this knowledge back to the window and the boot task.

My plan is to let the loop tell the supervisor the authorization state through a callback in loop::Inputs, `on_session_end`, before it fails. The supervisor then resets the sign-in to "starting" and clears `me`. It posts a notice built from `session_end_reason` with its first letter capitalised and "Sign in again." appended. It also hands the App a fresh chat-list receiver for the next reader, and signals the boot task on a new `App::session_ended` channel. I prefer the callback to parsing the error text, because error strings are for people and break easily. telegram_boot then becomes a loop: sign in, follow the server, and wait for a session end. When one arrives, it closes the old client and starts a new session. WindowPrompter needs a way to give its answer receiver back so the next sign-in can reuse it.

There are two edge cases. A client in "logging out" still has to be asked to close. A client that TDLib itself reported as "closed" must not be asked again. On quitting, only the last live client gets closed. The second concern is the quit path with queued signals. Every queued signal should get a short grace period and then a "program ended" signal_failed line, so nothing disappears from the log.

For the end-to-end test, the fake TDLib needs a way to receive updates mid-run. I'll add an inject file, named through an env var, that the fake probably tails and delivers to its newest client. The test fixture gains `inject`, `events`, `count_ev`, a count of "running: " lines in the desktop's output, and `read_alpha`. It also gains `extra_env_`, so a test can set the service-limit override. The sign-in steps split out of link_and_sign_in so they can run again after a session ends.

The first test reads Alpha, then injects logging-out and then closed. After each one it checks several things: the window is at "phone" on the telegram screen with the exact notice, `running` is false, `me` is null, and there is no error. It also checks that a session_ended event carries the state. It then signs in again and waits for a new "running:" line, with Alpha being watched once more. After SIGTERM, the process must exit 0. The record must show three setTdlibParameters clients, and close requests for only the first and third. This pins down the close-or-don't-close rule.

The second test sets the limit to 2 calls per 600000 ms and writes five launches with random mints. It injects five messages that mention the mints, waits for five queued "event" lines, and then sends SIGTERM. It expects exactly one receipt or failure per mint. Every failure must read "program ended", and at least three of the five must have ended that way. Receipts must match the service's POST /signals count. The unit test for the reader task covers the supervisor side without TDLib, including the notice sequence bump and the message on the session_ended channel.